The frame, view and pen core pass each other numeric IDs for cursors, context menus, commands and posted frame messages, and they are written as bare literals all over the place. Examples are 131, 227 and 1025 for cursors, 140 and 141 for menus, and WM_USER + 110, +111 and +113 for messages. Several files declare their own private copy of the same message ID under different names, and the frame and core use different names for the same commands. I want one shared, named definition of these values that every side uses, so the code reads clearly and the two sides cannot drift apart.

Today the pen core picks cursors with raw resource numbers. trackerCursor keeps two literal tables, {133, 132, 135, 134, 131} for picking and {1025, 1025, 1027, 1026, 131} for rotating. It returns 131 for drag-all and 0 when nothing applies. CursorResourceForMode does the same with 227, 224, 222, 310, 230, 225/226, 229 and 312. OnSetCursor treats 0 as "let the default cursor stand" and returns false. PickColor posts WM_USER + 113 to the frame. The file also carries kCursorArrow = 240, which nothing in these functions uses. The meaning of each number lives only in the comment above trackerCursor, or nowhere.

The real problem is across files. The board-file code, the page-tab code and the network receive code each define kMsgSelectPage in an anonymous namespace. The sub-page message is kMsgSelectSubPage in one place and kMsgSubPage in another. The core header declares the tool command enum and the CoreMode enum. Meanwhile the frame switches on ID_TOOL_COLOR, ID_MAIN_NEW and ID_CLEAR, which are probably other names for the values the core calls ID_COLOR, ID_NEWPAGE and ID_CLEARSCREEN. Tests compare against WM_USER + 105/110/111/114/115 directly. Nothing forces these copies to agree.

I'll move all of these into a single contract header that the core header includes. That covers cursor IDs, menu IDs, frame message IDs, command IDs and the mode enum. Adding one more private constant per file would just repeat the problem, so that is out. Moving everything into the core header is also out, because the frame and tests would then depend on engine internals for plain numbers. In this file that means naming every cursor, using kCursorDefault for the "no cursor" sentinel in both producers and in OnSetCursor, posting kMsgChooseColor, and dropping the unused kCursorArrow. Elsewhere it means deleting the local message constants, unifying on kMsgSubPage, renaming the frame's command cases, and replacing 140/141 and the local kLockPicture with menu and command names.

The main risk is that a value changes by accident. Each new name must keep exactly the number it replaces. kCursorDefault in particular has to equal what OnSetCursor used to test for, because the view relies on the false return to leave its own cursor alone. The rotate table maps two corner handles to the same rotate cursor and the side handles to two different skew cursors. I need to keep that shape intact rather than "fix" it. Where the frame's old command names have different values from the core's, the renamed cases change behaviour. I still need to check that before trusting the rename.

The existing tests should switch to the named constants: the board-file test on select-page and sub-page, the frame test on the where-is-frame query and reply, and the tab-bar test's comments. Then both sides are checked against one definition. A small test that pins the contract's raw values, such as the message offsets from WM_USER and the cursor numbers, would catch someone renumbering them later.